When two copies of the app run at once, one copy can overwrite or delete a sign-in that the other has just saved to the keyring. Re-saving a resumed sign-in, forgetting a stale one, or signing out all act on whatever the keyring holds. Likewise, removing lock.dat after a reset can delete a lock that another copy set since. A copy should only replace or remove a saved sign-in it knows about. A later sign-in saved by another copy, even of the same account, should stay, and so should another copy's new lock.

Today every change to the saved sign-in is unconditional. KeepSignIn hands the sealed value to SaveCredential, and ForgetCredential removes whatever is stored. DeleteLockFile takes the guard and removes lock.dat as long as no other process holds it, without asking what the file now says. Nothing checks what is on disk before acting, so the copy that writes last wins, even when its knowledge is older.

I want one entry point in this header through which every replace or remove goes. It takes a description of what the keyring may hold at that moment: values this copy wrote or read, or its session's plain token; optionally nothing at all; or anything, for a sign-in made just now, which should replace whatever came before. Holds treats a null or empty saved value as "none", skips empty candidates, and compares the rest with ConstantTimeEquals. ChangeSavedSignIn wraps Holds as the predicate for ReplaceCredentialIf, which probably already lives in the credential store. When `any` is set it passes no predicate at all. The basis is shared and non-copyable, and its destructor wipes the values, so tokens are not duplicated or left behind.

The callers change to match. KeepSignIn takes a made_now flag and turns kLeft into a log line. App passes OwnSignIn to ForgetCredential. The removal of lock.dat moves into AppLock as RemoveLockFileIfStill, which checks the reset's config and stamp, so DeleteLockFile goes away. Tests should cover:
- each branch of Holds;
- a saved value that differs from every value in the basis staying in place;
- `any` replacing whatever is saved;
- lock.dat surviving when another copy has locked again since the reset.